Several test fixtures each build a throwaway installation database their own way. Each one reads db/schema.sql and, where needed, db/demo.sql from the directory named by PROVIXA_SOURCE_DIR, then runs the SQL through its own hand-written sqlite helper. The instance-provider environment goes further and makes its own temporary home with mkdtemp and setenv. The copies have already drifted: they report missing files and failed opens in different ways. I want all test fixtures to share one way of creating the schema-only and demo databases and of running extra SQL against them, with the same failure reporting everywhere.

Right now ProviderTestInstallation builds its demo database by calling Exec twice, once for the schema text and once for the demo text. The text comes from a private ReadSource, which falls back to "." when PROVIXA_SOURCE_DIR is unset and marks the test failed if the file is missing. Exec opens the file with sqlite3_open under ASSERT_EQ, runs the SQL, and reports any sqlite error text through EXPECT_EQ. The TestDatabase fixture has a near copy of this that inlines the schema read. The instance-provider environment has a third version: its own ReadFile and Execute, its own temporary directory, and a hard assertion that PROVIXA_SOURCE_DIR is set. This duplication is the problem.

I'll move the source reading and SQL execution into a shared support::InstallationDatabase with three entry points: CreateSchema, CreateDemo (which is the schema followed by demo.sql), and Execute. Each fixture then becomes a single call. I'll also replace the old TempHome with support::TemporaryHome, so the instance environment can keep one in a std::optional, emplace it in SetUp, and reset it in TearDown, rather than calling mkdtemp and remove_all by hand. I'm not keeping Exec as a member on each fixture that owns the sqlite calls, because the per-fixture copies are exactly what drifted. Exec stays as a one-line forwarder so existing tests that call it don't have to change.

One edge case matters. ASSERT_EQ only returns from the function it is written in, so inside a shared helper it would not stop the calling test. If sqlite3_open fails, the helper has to close the handle itself, since sqlite may still allocate one on failure. It should then record an ADD_FAILURE naming the database path and return. A missing SQL file stays a non-fatal EXPECT that tells you which root was searched. The instance environment loses its "PROVIXA_SOURCE_DIR must be set" assertion and now falls back to "." like the others, which I should keep in mind when a run can't find the schema. CountLogLines and Home() need to move to the TemporaryHome names, and the CWMIDebugLog tests need the new include.

Tests should check three things. The demo fixture's database contains the demo rows. TestDatabase still gets only the schema before it inserts its own rows. The instance environment's extra callers still land on top of the demo data.